The two-variable solver (XelMathSystemXY) and the N-variable system solver each keep a private copy of the helper that computes the k-th of n regular grid samples on [a, b], with the last sample exactly b. The N-variable solver also keeps its search limits and small numeric helpers in an anonymous namespace local to one file, even though that search is being split across more than one source file. The duplicated sampling logic could drift apart, and the grids of the two solvers must stay identical. One internal, never-installed shared definition is wanted, with no change in behaviour.

Right now this file defines GridCoordinate in an anonymous namespace. It returns a when n <= 1 or k == 0, returns b exactly when k == n - 1, and otherwise interpolates a + (b - a) * k / (n - 1). Two places use it. EvalOnGrid uses it for each node of the 2D box, and DSolve uses it for the x0/x1/y0/y1 corners of every cell in the nU by nV grid. The N-variable solver has a word-for-word identical copy. Next to that copy sit MaxSolutions, MaxSampling, GridNodes, MagOf and the other search helpers, which the split search code in the other source file will also need.

I'm moving these into an internal header named XelMathSystemTools.h. The grid sample goes at global scope as an inline XelMathGridCoordinate, because both solvers use it. The search-only limits and helpers go into a namespace XelMathSystemSearch, which the N-variable solver pulls in with a using-directive. I keep the XY solver out of that namespace and give it only the grid function. That way it does not pick up names like Clip or Finite that might collide with its own file-local code.

The header functions have to be inline so that including the header in several translation units does not cause multiple-definition errors. The const longs and const doubles at namespace scope already have internal linkage. In this file the job is just to include the header, delete the local copy, and rename the call sites in EvalOnGrid and DSolve. The arithmetic is unchanged, so it keeps the same edge cases: n <= 1 collapses to a, and the last node is exactly b with no rounding. A test should check that the XY grid evaluation and the DSolve cell corners give exactly the same values as before. It should cover n == 1, the endpoint k == n - 1 matching b bit for bit, and a degenerate interval where a == b.